The triangle, circle and diamond shred effects build their reveal region by making every shape in the grid separately and then merging all of them. For large pictures that means a great many region objects and many union steps for every frame, which is slow. The frames should cost much less to build. The pixels revealed must not change at all, at any size or percentage, and there should be a test showing that each effect's frame is identical to the picture that is revealed through the shapes combined one at a time.

Right now TriangularShred, CircularShred and probably DiamondShred push one TRegion per grid cell into a vector. Each cell is its own Poly or TRegion::Ellipse at absolute coordinates. UnionOfAll then merges the vector in pairs until one region remains, or returns nullopt when the vector is empty. The shapes in one grid are all the same, only shifted by whole pixels: the triangle is moved by (x, t + m), the circle by (x, y). So the same polygon or ellipse gets rasterised over and over, and every pairwise Or allocates a new region. That is the cost.

My plan is to rasterise the shape once at the origin and copy its rectangles into a TComplexRegion at each cell offset, then build a single region from all of them. I prefer this to tuning the pairwise merge, because the merge would still rasterise every copy. It is exact only because the offsets are integers: a shape moved by whole pixels covers exactly the pixels of the same shape rasterised at the moved place. For the circle I build the cell at (0, 0) as Ellipse(n - r, n - r, n + r, n + r) so that the offset is just (x, y). The triangle and diamond are centred on (0, 0). I reserve room for roughly the number of cells times the shape's rectangle count. Two edge cases need care. When no cell is placed, the result must stay nullopt, as it does today. When cells are placed but the shape has no rectangles, for example when a very small percent collapses bx or r to zero, I must return an empty TRegion rather than call CreateRegion with nothing in it. UnionOfAll and the vector include then go away.

The test has to pin down pixel identity against the slow way. The reference builds each shape where it stands and ORs it into one region using the same loop bounds and sizes as the effects. The test then reveals the new picture onto the old one through that region and compares the result with RunFrame. I run it on three sizes: 320×240, an odd 203×117, and a tall 90×300. The tall one makes n and m differ for the triangles and makes min(W, H) matter for circles and diamonds.

For percentages I use 7, 13, 50, 87 and 100. The small values hit shapes with few or zero rectangles, and 100 makes neighbouring shapes overlap or touch, which is where a rectangle union could differ from a combined union if coalescing were wrong. A single loop over a table of effect and reference pairs keeps the three cases alike.